The text listing passes bytes 127 and above through untouched. DEL and, on a UTF-8 terminal, C1-range bytes can reach the terminal as control sequences, and on Linux the board's Windows-1252 letters show as garbage. The listing should never send the terminal control bytes, and accented letters should show correctly on a UTF-8 terminal.

Today PrintableText sits in an anonymous namespace in the listing's source file and takes only an Output. It ends lines on LF or CR LF, keeps TAB, and turns bytes below 32 into \xNN. Anything at 32 or above goes out as it is. That lets DEL through, and it passes high bytes raw. A UTF-8 terminal may read those raw bytes as broken sequences, or as C1 controls once decoded. I'll move the class into the header so it can be tested and reused, and give it a utf8 flag. Quoted sets that flag from platform::OutputTakesUtf8(), which the console layer needs to gain.

In Add, printable ASCII is 32 through 126. DEL joins the C0 controls as hex. With utf8 off, high bytes pass as they are, since the Windows console reads the code page. With utf8 on, each byte goes through Windows1252ToUtf8. If the result is C2 followed by a byte below A0, that is one of the five bytes the code page leaves undefined, so it shows as \xNN instead. The CR carried across pieces and Finish stay as they are. Tests should cover DEL, an undefined byte such as 0x81, an accented letter in both modes, and a CR split across two Add calls.